The UI test helpers cannot exercise a control whose own mouse-down handler frees it. Today `uitest::Click` treats the click as two separate steps, and the second step starts from the control itself again. If the press destroyed that control, the release then works from a dead object instead of behaving like real input. Real input would send the release to wherever the press went.

Click should survive a control freeing itself in its press handler. Tests that cover self-destroying controls must be able to run, and the input path must stay usable afterwards.

Right now `Click` calls `MouseDown` and then `MouseUp`, and both go through `SendMouse`. `SendMouse` first calls `C->ClientToScreen` to get the screen point. It then picks a target: the widget holding the press (`gPressed`), else the widget of `GetCapture()`, else `WidgetFor(C)`. When an `OnMouseDown` handler calls `probe->Free()`, the release step still starts with `C->ClientToScreen` on a freed control. It may also fall back to `WidgetFor(C)`. Either one dereferences freed memory before routing even matters.

The fix is to split routing from the control. I'm pulling out a `SendMouseAt` that takes an already computed screen point and a fallback widget, and holds the existing target choice and button bookkeeping. `SendMouse` keeps its signature for `MouseDown`, `MouseMove` and friends. It passes `WidgetFor(C)` as the fallback only when neither `gPressed` nor a capture exists, so the control's widget is still looked up only when it is actually needed, as it is today. `Click` then reads the point and the widget once, before the press. It sends the press with that widget as fallback and a timestamp past the double-click time. It sends the release with no fallback at all, so the release goes to the pressed or captured widget, or is dropped. That matches what real input does. I rejected checking liveness in `MouseUp`, because the point calculation would still need the control.

The helper alone isn't enough, because the control's own message handlers keep running after the handler frees it. `WMLButtonUp`, `WMLButtonDblClk` and `WMRButtonUp` need `IsLive` checks before `DoMouseUp`, `DoMouseDown` and the context-menu path. The key paths (`DoKeyDown` and the related handlers) need the same checks after calling handlers. `DestroyWindow` probably also has to tear down owned popups first. A test should free one probe in `OnMouseDown` and click it, then free another in `OnKeyDown` and send a key. It should then check that the form has no controls left and that focus fell back to the form.